On a Wayland session, the Quorx window does not stay in its designed place on the screen. The compositor puts it wherever it likes, and once enlarged it can run off the screen. The window should keep its place whenever an X server is available. A platform the user picks explicitly must still win.

Right now main builds the QApplication directly, so Qt picks its platform plugin itself. On a Wayland session that is native Wayland, and there no client can position its own window. Our window has a designed place and a fixed size, so the compositor's placement breaks it and the enlarged window can spill off screen. The fix has to take effect before QApplication exists, because the platform plugin is chosen at construction. Setting QT_QPA_PLATFORM to "xcb;wayland" makes Qt try X11 first, which is XWayland on a Wayland session, and fall back to Wayland if that fails.

I only do this when QT_QPA_PLATFORM is empty, so an explicit user choice stands. I also only do it when DISPLAY is set. Without an announced X server Qt would try xcb, fail, and print a failure message before falling back, so in that case I leave Qt's default alone. A test should check three cases: a preset QT_QPA_PLATFORM stays untouched, an unset DISPLAY leaves the variable empty, and an unset QT_QPA_PLATFORM with DISPLAY set yields "xcb;wayland".